The connect dialog tests in the frame suite reach a plain loopback socket, both IPv4 and IPv6. They only type a host and accept, so they rely on whatever connection type the dialog picks by default. They should state that the peer speaks Telnet, so they keep testing the dialog-to-paste path whatever the default is.

Both ConnectThroughTheDialogAndPasteToThePeer and ConnectDialogReachesAnIpv6LoopbackPeer grab the active modal gethost dialog, set the host through host_box()->setEditText, and accept. The connection type stays at the dialog's default. The peer in these tests is a bare socket with no protocol handshake. If the default is, or becomes, anything other than Telnet, the session would probably stall or drop before the paste reaches the peer. The related client tests change their expected disconnect notes to name the host and port, so connection handling is shifting around these tests too.

I am setting the dialog's connection-type combo, control 1041, to "Telnet" before accept(). I'm not changing the dialog's default to suit the tests, because the tests should not decide product defaults. The text "Telnet" has to match an entry in that combo exactly; I still need to check that. The tests should keep proving that the typed host, including the IPv6 literal, reaches the peer and that pasted text arrives.